A YAML mapping or sequence object holds its whole parsed node, and copying that node in full, or detaching it, just to read a comment, style, tag or anchor wastes work. The container's node data should be shared between holders and become a private copy only when it is actually changed. Reads must never trigger that copy, writes must always trigger it, and an edit made through one holder must never show up in another.

The container objects' `inner` is becoming a shared, copy-on-write holder. `get()` gives read access and `mut()` gives write access, and only `mut()` detaches a shared value. In this file, slot lookups go through `with_slot`, which already receives a `write` flag but calls `Slots::find(self, arg, pos, raise_missing)` without it. So `find` cannot know whether to reach the slot through `get()` or `mut()`. If it always used `mut()`, every read such as `comment_before` would force a private copy, which defeats the sharing. If it always used `get()`, writes would land in a value that other holders still share. I will pass `write` through to `find` and let each Slots implementation choose. That is less duplication than separate read and write finders, and it fits the flag `with_slot` already has. The returned `Slot*` stays non-const, so the header comment has to state that the slot is only read unless `write` is set.

`container_style` also assigns `style` on a child mapping or sequence object's `inner`, so that assignment has to go through `mut()`. Every Slots implementation's `find` needs the new parameter, and I still need to check that each one honours it. Tests should cover two cases. Reading comments or styles on a container whose node is shared must leave the other holder untouched. Setting a style, comment or tag through one holder must not change the other.